Today a user can only find out which rows or columns a run would delete by running it and saving the output. They want to see first, file by file and sheet by sheet, what would go, with the matching keyword and cell and a few of the line's texts. Files the run would refuse should say why. From that view they either start the run or go back, without anything being saved.

The Ui interface is where every dialog, message and pointer change passes, so that the logic can be tested without a person. It has no way to show a list of what a run would delete and return a choice. I am adding a virtual preview(text, files) method that returns Back or Run. Its default returns Back, so a Ui without a real window, or a scripted one that does not override it, never starts a run by accident. The window implementation builds a tree dialog on top of this. A test double can record what it was given and answer either way.

The data needs plain value types that can be compared with defaulted operator==, so tests can check whole lists against the source workbooks. PreviewLine carries the sheet, whether the line is a row or a column, its number in the source before the run, the keyword, the matching cell's text, and the line's first non-empty texts. PreviewFile carries the source, a refusal (empty when the file would be saved), a note for what else the run would come to (rows that stay on a protected sheet), and its lines. The window still has to cap how many lines it shows per file. The callers must fill these types the same way the run's report names deletions. Tests should pin that the preview lists exactly what the run then deletes and that nothing is saved before the run.